The missing-plugin screen works out the Linux distribution on its own, with its own os-release parsing. The aws-tool install hint already does this elsewhere. The Session Manager plug-in install command should come from the same shared per-family install-hint code, so that both hints agree on which distribution is which.

Today PluginMissingView::installCommand reads the os-release file itself through a local distributionIds helper. That helper collects the ID and ID_LIKE words, lower-cased, and strips a matching pair of surrounding quotes. If they include debian or ubuntu, the view returns the curl-and-dpkg command for the .deb. Otherwise it returns a dnf install of the .rpm. InstallHint already has a Family enum (debian, fedora, other), a family lookup from an os-release path, and awsCLI(Family). So the view duplicates detection that the shared code owns, and the two could drift apart.

I'll add sessionManagerPlugin(Family) next to awsCLI. It returns the identical .deb command for Family::debian and the .rpm command for everything else, so fedora and other both fall through to dnf, as before. The view then just calls the shared family lookup and passes the result to this function. That means distributionIds and the QFile include can go. One thing still needs a look: Ubuntu-only IDs must map to Family::debian in the shared lookup, as they did here. A test should pin that mapping, along with both command strings and the fallback for an unreadable path.